Several test fixtures tear down an RPC controller differently. The RPC controller test waits until the controller and its connection are gone. The capture tests reset the controller and then sleep for 20ms, hoping the connection has finished on the pool before the store and log capture go. The sleep is racy and the logic is duplicated. Every fixture needs one reliable way to drop a controller.

Today the RPC controller test has a private stop() that takes weak pointers to the controller and to its connection, resets the controller, and waits with eventually() until both have expired. Its comment relies on StoreTest's TearDown meeting the single pool thread afterwards. That orders the link's last log records before the log capture is destroyed. The Jpeg and Inputs tests only call controller.reset() and sleep 20ms. That sleep does not guarantee the connection's handlers have finished, so the store or capture can disappear while pool work still logs.

I'll move stop() into a shared rpctest helper that takes the controller pointer by reference, and call it from all four places, including the mid-test drop in HandshakeForOtherProducts. The helper probably also needs to meet the pool thread, because the capture fixtures do not inherit StoreTest's meetPoolThread. That means moving meetPoolThread out of the StoreTest header into its own proptest header that both can include. The helper must cope with a null controller, as stop() already did by taking the connection only if a controller exists. Tests should keep running cleanly under the thread sanitizer with no sleeps.